Today any argument of "-" and one letter counts as a switch. "-e" starts endlessly, and an unknown one such as "-Q" is reported with a message box and a stderr line. Only "/" and one letter should count as a switch, in either case. An argument starting with "-" should be an ordinary file name. Unknown "/" switches should be passed over silently, with no box shown.

At present the header says a switch is a whole argument with "/" or "-" in either case. Anything of that shape that names no switch lands in UnknownSwitches, which is "reported and otherwise ignored". So "-s" after a file is taken as a start, and "-e" on its own can never be a file. I narrow the rule to "/" plus exactly one letter. A "-" argument then goes through the normal file path, including the ".BSY" append when its file part has no extension, so "-e" becomes "-e.BSY". Longer "/" paths like /home/u/Sim/x.bsy, or "/Start", are still never switches. UnknownSwitches stays as the field that collects "/" plus an unnamed character, but the comment changes to say these are passed over without a word. The ParseCommandLine comment also changes to name the "/"-and-one-character rule.

The parser itself, and ApplyCommandLine's report, must drop the "-" branch and the box and stderr echo for unknown switches. A missing file is still told on stderr, still without a box, and its switches still count. The two old parse tests are merged into one. The parse cases should pin "-s", "-c" with "/S", and "-e" as names, and "/X", "/q" and "/7" as unknown. A separate test should check that neither an unknown switch nor a missing file raises a box.